The route settings and the status panel call the tide source "Zeelvak database". That name does not fit any more, because streams and tide heights now come from a harmonic tide station database that covers many regions. In every supported language the option should be named after tide stations, so users see where their data really comes from.

Right now this file defines TextZeelvak with eight translations, from "Zeelvak database" to "Zeelvak-databas". The route settings form lists it as the last choice for both the stream source and the tide-height source. The route grid's source menu and the "Tide: …" status panel probably use the same caption. The data is now read from harmonic tide station files such as the xtide .tcd, so the old name is wrong. It is also confusing next to the new messages about tide stations and current stations.

I am renaming the constant to TextTideStations, not only replacing its text. That way every use of the old name fails to compile until it is updated. I am also adding a short comment that says what the source is. TFormRouteSettings has to switch its Items lists to the new constant. The tests that expect "Zeelvak database" have to expect "Tide stations" instead: the settings button text, the source menu entries, and the status panel that reads "Tide: Tide stations (no tide station near the route)". I still need to search for any other places that use TextZeelvak.